Finding the chapters of a very large text book takes one long pass on a single thread, so a book of tens of megabytes keeps the user waiting longer than it needs to on a machine with cores to spare. Large books should be read faster by sharing the work across two threads. The outcome must not change: headings, their line numbers and each chapter's byte and character counts must match a one-thread read exactly, in both GBK and UTF-16 files. This includes the chapter the split falls in and closing sections whose titles the book's front table of contents lists.

Today `BookPass` reads the whole book with one `LineSource`, holding one line at a time. Each `TextLine` copies the line's start into its own array and keeps `held` and `whole`. Measures, front titles in `frontTitles_`, and the count since the last candidate all build up in one sweep. For a book past some tens of megabytes that sweep is the whole cost. The natural split is in half: past a size threshold, a second pass starts at a line boundary around the middle, and its candidates join the first's.

The hard part is making the join invisible. The second pass cannot start at the exact middle. It has to start on a line start, so `LineSource` needs a starting offset that still skips the byte-order mark. It also needs to warm up on a few kilobytes before its half, so that its held line and between-candidate state match what the first pass would have at that point. Its line numbers, bytes and characters must then be counted on from where the first pass stopped. Front titles belong to the first pass alone. The second pass should read the first's set, not build its own, so a closing heading that the contents list names is judged the same way. A stop request has to reach both passes. I am also reworking `TextLine` to keep short lines in its own copy but only view the start of long lines in the source. That makes a site-banner check on a long line valid only while the source still holds those bytes, so I am counting releases to know when that is.

I am not spreading the work over more threads or finer pieces. Every joint needs the same warm-up and carry-over, and two halves keep that to one seam.

The test has to show that the seam is not visible. It builds a book well over the threshold, asserting more than 40 MiB of bytes. The book has a front contents list of a few chapter titles and a closing "后记", then 300 chapters of 3000 identical lines each, with stray blank lines every seventh chapter. It ends with the listed "后记" between blank lines. The test runs once as GBK and once as UTF-16LE with its mark. It checks that the heading lines equal the book's, and that each block's bytes and characters equal the sums over its lines. Bytes count each line plus the codec's line break. Characters count two per break, less the last. The chapter straddling the middle is covered because every block is checked.